With --terminal and --print-log together, log lines are written straight to standard output. They tear through the panel that is redrawn in place. The terminal should show the log above the panel, keep the panel intact below it, and title it with the profile and page. Output to a file or pipe should stay plain.

Today ListLog holds a bool, echo. When it is set, add() writes each line to stdout with fprintf and flushes. That works in window mode. In terminal mode, though, TerminalView also writes to stdout and redraws the frame in place by moving the cursor back over the lines it printed last. A raw log line slipped in between breaks that count, so the redrawn panel lands in the wrong place. Only TerminalView knows where the frame begins, so it must own the printing of log lines.

I am replacing the bool with a std::function echo that is empty when there is no echo. The --print-log path keeps today's behaviour through a free function, printToStandardOutput. In F_Interface, once a TerminalView exists and printLog is on, I swap the echo with setEcho for a lambda that calls view->printLog. I keep that function separate so ListLog never needs to know TerminalView; a terminal flag in ListLog would tie the two together.

The listLog is rebuilt in the constructor, so it has to accept an empty echo at first. One thing still needs a look: the lambda keeps a raw pointer to terminalView, so ListLog must not echo after the view is gone. A test should start a profile with --terminal, expect the title "p.tlcd — page 1", and check that the blank panel is the last thing printed on exit.